The AC log file writer's raw line output depends on std::string_view, which ties this class to a newer language standard than the rest of its interface needs. The class should work with plain std::string throughout while keeping the same behaviour: each line is written whole, interrupted writes are retried, and write failures are silently ignored.

Today WriteRaw takes a std::string_view and loops until the view is empty. It calls ::write on the remaining bytes, retries on EINTR, returns silently on any other error, and drops the written prefix with remove_prefix. WriteReplyLine and WriteTimeoutLine build a named std::string and pass it in. I want the parameter to be const std::string& in both the declaration and the definition. That probably matches the rest of the class, which already deals in std::string (Path returns one), and it avoids needing string_view at all. Because a const reference cannot shrink, I will track a byte offset and advance it by each successful write. The two formatting callers can then pass the formatted temporary straight in, since a temporary binds to a const reference for the length of the call.

Edge cases stay as they are. An empty line skips the loop. A short write continues from the offset. EINTR retries without moving the offset, and any other error returns. I still need to check for other callers that pass literals or views, because those would now build a temporary string or fail to compile. A test should cover a full line written once, a partial write resuming at the right byte, and an empty string producing no write.